Every consumer that turns a SegmentTable into per-message lists repeats the same nested walk over messages and pieces: the Python `segments` binding, the C++ `token_segment_lists` helper, and a test helper. The copies are already starting to drift. The walk should live in one place so these consumers share it, and each one should only say what to build for a message and for each piece.

Right now the Python `segments` function loops over `s.segments.messages()`. For each message it asks for `s.segments.message(i)` and sizes a fresh list from `pieces.size()`. It then fills that list with literal or reference token objects and stores the list into `out` at index i. `token_segment_lists` and the test's `to_lists` do the same walk with their own bodies. I am moving all three onto a shared traversal, `for_each_record`, that takes three callbacks: one at the start of a message with its piece count, one per piece with message index, piece index and the Piece, and one at the end of the message. Only the callbacks differ between consumers, so that shape fits them all.

In the binding I hoist a single `PyRef list` out of the loop. The begin callback assigns it from `checked(PyList_New(n))`. The piece callback fills slot j using `s.tokens.span(i)` for literals. The end callback releases the list into `out`. This relies on the traversal passing a piece index j that runs 0..n-1 in order and calling the end callback exactly once per message, including messages with zero pieces. Otherwise the slots in `out` would be left null. If `checked` or a token constructor throws mid-message, the PyRefs should still clean up. A test should check that the nested list shapes and contents stay the same, including an empty message.